PlayerViewModel has grown into one flat surface that covers library, queue, radio, connection and now-playing state. That makes it hard to follow and hard to test piece by piece. The state should be grouped into focused parts, and the GUI tests should keep passing against the new shape.

The view model is being split into sub-objects reached through accessors such as library(), queue(), radio(), connection() and nowPlaying(). This test file still calls the old flat API in two places. One test seeds albums with vm.setAlbums before building a PlayerView. Another checks vm.albums() is non-empty after waitFor(loadLibrary()). Once the flat methods go away, neither place compiles. The fix here is mechanical: route both calls through vm.library(). loadLibrary stays on the model itself and is awaited the same way as before.

I could keep forwarding wrappers on PlayerViewModel so no test has to change. But that brings back the wide surface the split is meant to remove. The sibling tests move to the sub-object accessors as well, so this file should match them. Nothing about the behaviour should change. The window tests should pass unchanged and go on pinning that seeded or loaded albums reach the view.